The suite-level service in the WithoutLibrary test fixture is held through a raw pointer that is released from StartService's owning result and deleted by hand in teardown. Ownership should be automatic and match the other service test fixtures, so the process is always cleaned up.

Today SetUpTestSuite calls StartService(false) and immediately calls release() on the result. That tells me StartService already hands back a unique_ptr, so ownership is dropped only to fit a raw static member. TearDownTestSuite then deletes it and sets it back to nullptr by hand. If anything between setup and teardown is skipped or changed, this manual pairing is easy to get wrong. It also differs from the other service fixtures, which I am converting in the same sweep to a static inline unique_ptr that is reset on teardown.

The fix is to make service_ a static inline std::unique_ptr<testing::ServiceProcess>, assign StartService's result directly, and reset() it in TearDownTestSuite. ExpectReply keeps comparing service_ against nullptr and dereferencing it, and both work unchanged with a unique_ptr. A failed start still leaves the pointer null, so the ASSERT_NE guard still holds. I should check that this file includes <memory>. No new test is needed: the parameterized cases should pass as before, and the process should still stop when the suite ends.